When the test suite runs under AddressSanitizer with strict string checks turned on, the child process that runs on the X11 platform aborts. The keyboard library reads names that are bounded but not NUL-terminated, and the sanitizer reports this as an overflow. The child should run cleanly under these sanitizer settings, so that sanitizer runs stay useful.

At present the test harness copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS unchanged from our environment into the child's process environment. It may also set XSCREENSAVER_WINDOW. Because the child runs the xcb platform, libxkbcommon-x11 gets loaded. That library strndup()s names that have a length bound but no terminator. With strict_string_checks enabled, ASan treats the read as running past the string and aborts the child, even though the read stays within bounds.

My fix is to append ":strict_string_checks=0" to ASAN_OPTIONS, and only in the child. I do this only when ASAN_OPTIONS is already present, so a run without ASan gets no new variable. The parent keeps the strict checks. ASan takes the last value given for an option, so appending overrides any earlier setting. This holds as long as the inherited value is a colon-separated list, which is probably the usual case. A test should run the child under ASan with strict string checks on and confirm that it no longer aborts at keyboard setup.